Decoded values are not labelled by role today. Nothing tells a consumer whether a value is a data-present bitmap entry, a replication factor, associated-field significance, quality information, or a substituted or replaced value. Each value should carry its role, so that a consumer can tell attributes apart from the observations they qualify.

Right now the consumer reads an element, a factor or a bitmap-selected value and hands it to the decoder. It says nothing about what that value means. DecodeState tracks operator widths, history and the bitmap, but it has no notion of being inside a quality-information section. I'll give the decoder a set_role hook. It is called after the read for the data-present indicator (31031), for associated field significance (31021), for replication factors, and for 2-23 and 2-32 selected values. The 2-24 and 2-25 statistics stay values of their own. Class-33 elements only count as attributes inside a quality block, so I need a quality_block flag in DecodeState. It is set by 2-22-000 and cleared by 2-23/24/25/32/35-000.

I'm keying on the 2-xx-000 markers themselves rather than inferring from the bitmap. That is because a bitmap can be reused without a fresh 2-22. The flag also has to be cleared in reset_for_subset so it can't leak into the next subset. The constants for 31021 and class 33 belong beside kQualifierClass. Tests should pin down a class-33 element before and after 2-22-000, a cancel through 2-35-000, roles on 2-23 versus 2-24 selections, and a subset boundary.